The numeric fields treat an oversized entry as an error. A value beyond the field's base, such as "1e309", a 40-digit binary pattern or "2147483649", raises a message box when it should simply be clamped to the range. The error messages are in English and name the field by its internal object name, which means nothing to a user. A stray thousands separator such as "0,5" is silently dropped, so the number is read ten or a thousand times too large. When several positions are refused, the selection sometimes misses part of the bad stretch.

Wanted: oversized entries are clamped. Messages are in German and name the field by its visible label. Misplaced group separators are refused. The whole bad stretch is selected. The editor form can mark a field whose value the meter refused, and can set a field's minimum and maximum together.

Today `ReadNumber` returns false whenever a number lies past what its base holds. For binary that is a 1 at bit 32 or above, for hex a value above 0xFFFFFFFF, for integers anything past 2147483648 or outside the int32 range, and for floats whatever `TextToFloat` rejects. `Validate` turns every false into an `EConvertError`. Yet `Validate` already ends with `TakeValue(ClampToLimits(v))`, so clamping is the natural fate of a too-large number. I'll make `ReadNumber` saturate instead. Binary and hex return `IntLimit`. The decimal integer loop caps its accumulator at 4294967296 with `std::min`, so extra digits cannot overflow, and then applies the sign. Floats pass a `tooLarge` out-flag to `TextToFloat` and count that as success. Probably `TextToFloat` then leaves `out` at the saturated end, which still needs a check. Real non-numbers such as "1e" or "1e+" stay reported. Leading zeros in binary, as in 40 zeros then "101", must still read as 5.

The refused-selection bug comes from ordering. The `refuse` lambda records `first` on its first call and `last` on each call. But the allowed-character pass runs before the second-decimal-separator pass, so in "1,2,3x" the 'x' at 5 is recorded before the second comma at 3. The selection then starts at 5 and covers only the 'x'. Using min and max makes the stretch run from the first to the last invalid position, whatever the order the checks find them in.

For thousands separators I don't want to refuse them outright, because "1.000" style input is legitimate. The rule is that a separator must sit between groups of three digits in the integer part: one to three digits before the first, exactly three between two, and three after the last. The integer part runs from after the sign to the earlier of the decimal separator and the exponent. So I now record where the mantissa ends instead of a plain `exponent` bool. The check applies only on take-over. While typing, "1," is on its way to "1,000" and must not flash red. It also applies only when the base allows the thousands separator at all.

The message needs a user-facing name. `FieldLabel()` takes `accessibleName()` first. Failing that, it uses the text of whichever `QLabel` in the window has this field as its buddy. It strips '&' mnemonics, simplifies whitespace, and falls back to "Zahlenfeld". `BaseName` returns German nouns to fit the phrase "ist keine gültige …". The truncation uses a real ellipsis. For this to work, the main form's instrument page must set buddies on its labels, and the test window gets a buddied label.

The form also needs to say when the meter kept its old value. `ShowRefused(why)` sets a tooltip and the error state. An empty reason clears the mark and returns to normal or editing, depending on whether the text matches `FLastText`. Separately, any move of `SetState` to a non-error state drops the mark on its own, so it cannot outlive the next edit. `SetLimits` sets both bounds and enables both limit options at once. It returns false on NaN or min > max, and it re-validates only when something actually changes.

Tests should pin down the clamped cases: huge floats, "-1e400", "$FFFFFFFFF", binary with 33 trailing zeros, and negative huge integers reaching -2147483647. They should also cover the still-reported non-numbers, the selection start and length for "1,2,3x", ",,-" and "a,b,c", and that the reported message contains the label text rather than the object name.